The community board's viewer cannot take board pages the server sends. Ready HTML should show in the board at once. Pages that arrive in numbered parts should be joined before they show. A shown page should end the pending board request. An edit page should come up with its writer, title and content already filled into the form.

Right now ZCBBSHtmlViewer is just a ZCHtmlViewer that tracks a pending request (m_bPending, m_TimerID) and sends board links. The board window has no interface through which it can give the viewer a page text. I'll have the viewer also inherit IBoardPageViewer and override ShowBoardPage. Assembly stays in a FBoardPageAssembler member, so the viewer only acts on a finished page. Gathering the numbered parts inside the viewer would tie reassembly to window code. Only when Take returns a whole page do I clear the pending flag, load the HTML and, for edit pages, fill the controls. Writer, title and content have to go in as plain control text, never spliced into the markup. Edit boxes map through EditValueFor by index. The multi-edit gets content only when bHasContent is set.

The header needs HtmlBoardPage.h and ZBoardWnd.h. The viewer must be registered by name so the board window can build it. A test should send a ready page while the request is pending. It should then check that the viewer has a page and that the board is no longer pending.